In the non-native file dialog, the size column is meant to be in French, but it follows whatever the system locale is, so it can show English or IEC units like "KiB". Sizes should always read in French with traditional units. The type and date columns also appear cut off when the dialog opens; they should be fully visible.

The FrenchColumns proxy builds its QLocale with the default constructor. That gives the application's default locale, which is usually the system one, not French. So the size column falls back to whatever locale the machine has. On top of that, formattedDataSize defaults to IEC units, so even a French locale would print "Kio" instead of the "Ko" French users expect. I'll construct the locale explicitly as QLocale::French with QLocale::France and pass QLocale::DataSizeTraditionalFormat, keeping the precision of 1. I'd rather not call QLocale::setDefault, because that would change formatting across the whole application for this one column. Directories still get an empty string.

On width: the dialog opens at its default size, which truncates the type and date columns. I'll resize it to 880 by 540 inside the same non-native branch, since the native dialog sizes itself. To test, check that a size comes out with a French decimal comma and "Ko"/"Mo" whatever the system locale is, and that directories show nothing.